The count sheet in the saved workbook shows only bare numbers of free members per slot. The table on screen shades those slots by how busy they are. The saved sheet should carry the same shading, background and text colour, so the export reads like the screen. The table sheet stays unshaded.

Today fillFreeCounts writes the day column and then each block's free count into its cell with setValue, and that is all the cell gets. The input now carries a per-slot shade next to freeCounts. The shade holds a flag plus a background and a text colour, each as xls::Rgb. The caller probably fills it from the heat step, leaving slots at step zero unshaded. So for each slot I keep the Range, set the value, and then, only when the shade is marked shaded, set interior colour and font colour. I convert each Rgb through excel::rgbColor into the application's red + green×256 + blue×65536 long. I go through the excel object model's Interior and Font rather than reaching into cell formats directly, which keeps this code in the same style as the PasteSpecial and setValue calls.

Unshaded slots must keep a default format. That is why I skip with continue instead of writing some neutral colour. Values outside 0 to 0xFFFFFF are refused by setColor, but colours built from bytes always fall inside that range. A test should check that the count sheet's shaded cells carry the expected fill and font colours, that an unshaded slot keeps an empty format, and that the table sheet stays unshaded.